Creating a named pipe at a fixed path refuses the path when a symbolic link already sits there, just as it refuses a folder. That leaves the run stuck whenever a link occupies the name. Wanted: a link at the pipe's path is replaced by our own pipe, the way a stale pipe or an ordinary file already is, and the link's target is never opened, written or changed. A folder at that path must still be refused with an error and left untouched. This should match how other fixed-name files in the project now treat links.

Today `NamedPipe::create` replaces a leftover fifo or a stale regular file at the target path, but treats a symlink like a folder. It returns false, fills the error string and leaves `isCreated()` false, so the link and its target both survive. The other fixed-name writers are moving the other way. Atomic writes now replace a link instead of writing through it, and `platform::createFreshFile` replaces planted links, dangling links and pipes while refusing a folder. The pipe should follow that rule. Anything at the name that is not a directory is ours to replace. The entry itself is removed and never followed, then the fifo is made in its place.

The key distinction is between acting on the directory entry and acting on what it points to. Any check on the path has to look at the link itself, not through it. Otherwise a link to a regular file would look like a stale file, and a link to a folder would look like a folder. Removal must unlink the name only, so the target's contents stay as they were. A directory still has to be refused and never removed, since it could hold anything. I should also check that the error message in that case still makes sense. A dangling link probably ought to be replaced the same way, though this test only uses a link whose target exists.

The test gets a new name and splits into two halves. First, a link to a file holding "keep" is passed to `create`, which succeeds, and the path becomes a fifo. The target must still read "keep", with a message saying that a planted link was followed if it does not. Second, a folder is passed to a fresh `NamedPipe`, which must fail with a non-empty error, stay not created, and leave the folder still a directory.